The sandbox's board.log takes logged command lines as they are, and these can carry values from requests. A value with a line feed, carriage return or other control byte can start a line that looks like a command the device ran. Each logged entry should stay on one readable line that can't be forged.

Today logLine appends a newline to whatever it is given and writes it in one call. It does nothing else to the text, so a request value like "x\n/sbin/reboot" that reaches a logged command line splits into two log lines. The second looks like its own entry. Other control bytes pass through raw too: carriage return, NUL, escape sequences and DEL. I want escaping to happen inside logLine itself, not at each call site. That way every caller is covered, including board::run's command lines and direct logLine calls.

The escaping is reversible and unambiguous. A backslash doubles, line feed, carriage return and tab become \n, \r and \t, and any other byte below 0x20 or equal to 0x7F becomes \x plus two hex digits. Because backslashes are doubled, a literal "\n" in the input can't look like an escaped line feed. Bytes at 0x80 and above pass through, so UTF-8 stays readable. I'll expose escapeControls in the header so it can be tested directly.

The test should cover several things. A run with an embedded newline, CR, tab, ESC, DEL and a literal backslash-n should log as a single line. A forged logLine with an embedded NUL should come out as \x00. The test should also check UTF-8 passthrough, the empty string, and that \x01 and \x1f use lowercase hex.